When a write group finishes, every member is woken, but each then has to reacquire the group's single lock before it can return. The members queue behind each other and behind new joiners and leaders. Finished members should return without waiting on one another.

Today every member sleeps on its own `wake` condition, but it waits with the group's `mutex_`. `Finish` takes `mutex_`, marks each member done and notifies it. Each woken member must then win `mutex_` to leave `wait`, so a large group drains one member at a time and contends with `Join` and `Take`. I want to give each member its own mutex for its flags and condition, with a fixed order: the group's lock first, then the member's. `Finish` then needs only each member's lock, and still notifies under that lock so the member cannot return before the notify. `promoteLocked`, `Take` and `Leave` set `leads` and `taken` under the member's lock inside the group lock.

The timeout path in `Join` is the delicate part. Whether a group took the member must be decided under the group lock. So I drop the member's lock, take the group lock, retake the member's lock, and re-check `leads`, `done` and `taken`, because any of them may change in that window. If it was promoted meanwhile, it returns Lead. If it was taken, it waits for done. Otherwise it is erased from `waiting_` and times out. For the same reason, `Take` clears `leads` on every taken member, not just the leader. Tests should cover: a whole group returning Done; a timeout racing with promotion returning Lead; a timeout racing with `Take` still reporting Done.